Running "Create Robot Stream" headlessly against a real robot does not work as expected. If I pass `--set robotType=… --set streamType=1 --set "Stream Properties/ip=…"`, the address does not end up in the chosen robot's stream. The stream block is resolved before the robot type is applied, so its keys belong to the wrong robot. When the stream then fails to connect, the run still reports success with a closed stream and gives no reason. The address should reach the chosen robot's stream. A stream that fails to start, or never finishes starting, should fail the run and report why.

Today configureAlgorithm takes the algorithm's configuration, writes every --set pair into it (walking "Block/key" paths into sub-blocks), and calls configure once. The block it writes into is whatever configuration() returned before any setting was applied. For Create Robot Stream that block belongs to the currently selected robot type. So `robotType` and `Stream Properties/ip` land in one pass, and the ip is checked against, and written into, the old selection's block. The algorithm's new robotType then brings in a different block, and the address is lost. Key validation is also done against the wrong set: a key valid for the chosen robot can be refused, and the parameter list it prints is the old one.

My fix is to apply settings in two rounds. First I strip the sub-blocks from a copy of the configuration. Settings whose key exists there as an own parameter go in first, through configure. After that I ask for configuration() again and apply the remaining block keys to the fresh properties, which now reflect the chosen robot. Another option would be to special-case robotType or Stream Properties in this file, but that would tie the generic runner to one algorithm. The comment can name that algorithm as the motivating example. I pull the capture-and-check of "Parameter" warnings into one helper so both configure calls report a refused value the same way, with exit code 2. If only own parameters were set, I return after the first round. If none were but block keys were, the path is the same single configure as before. I am relying on the other side, the robotics algorithm, to keep a block that was given as long as the selection stays the same, and to swap in the factory's block when the selection changes. That is being adjusted alongside.

The second problem is settledState. It polls currentState every 5 ms for at most 5 s, and gives a Closed stream 500 ms to move away before counting it as settled. A connection attempt that fails quickly ends Closed, and the run reports "(stream closed)" with status 0. A slow robot can exceed 5 s. The polling cannot tell "never started" from "failed to start". Stream now offers waitForRequestedSteps and lastStepFailure, backed by the worker. So I wait up to a 30 s constant for the requested steps, then read the state and the failure text.

For the reason text, lastStepFailure gives the host's generic line, which may carry no detail. The useful message, such as "Could not connect to the Franka robot at the IP address …", is logged by the stream's implementation, possibly on the worker thread. I install an error-level collector around compute and the output loop and prefer its joined lines when a failure exists. The host's own "Starting stream '…' failed" line is at error level too, so it is included. A timeout is reported as its own line. Failures are collected, printed after the outputs, and turn status 0 into 1. A status already non-zero is left alone.

Edge cases include a stream not asked to start (`start=false`). Nothing is pending, waitForRequestedSteps returns true immediately, no failure is recorded, and the run succeeds with "(stream closed)". A key missing from the chosen robot's block should still give exit 2 with that robot's parameter list. The optional and thread includes go and memory comes in.

Tests should cover the Panda and a UR robot with loopback addresses. Each should exit 1, report "(stream closed)", and report "did not start:" with the connect reason. They should also cover the start=false success and the unknown block key error. At the Stream level, the wait should return false while open is held, and lastStepFailure should clear after a successful start.